When a turbine's radio answers discovery a second or more after the others, the command-line tool misses it. `scan` and `check --all` leave such turbines out. `check` and `fix` on a given serial can report the turbine missing even though it would have answered. The search stops listening after a short quiet spell, but real fields have radios that answer with gaps.

Surveys should hear every radio within the discovery time. A search for one turbine should go on listening until that turbine answers or the discovery time is over. Ctrl-C must still stop the tool promptly, and the dialog's search should keep its current behaviour.

Today `CommandRun::search` sets the target and calls `search_.run()` with no argument. That does "cb" 2, pauses 800 ms, then calls `local.discoverNodes(kDiscoveryUnitMs)`. According to the header, this listens until 600 ms pass with no answer, which is what the dialog's search wants. A field where radios answer at 400, 1400, 2400 and 3400 ms has one-second gaps, so discovery ends after the first answer. `scan` and `check --all` then see one node, not four. `check 7654330` never hears its turbine and reports it missing.

I want to give `TurbineSearch::run` a listening mode that defaults to the current quiet rule, so the dialog is unchanged. The modes are:
- `UntilQuiet`: the current rule.
- `UntilTargetOrEnd`: keep listening to the end of the discovery time while `found()` is false, then fall back to the quiet rule once the target has answered.
- `WholeTime`: listen to the end of the discovery time at least.

`scan` and `checkAll` use `WholeTime`, and `fix` and `check` use `UntilTargetOrEnd`. This relies on `discoverNodes` accepting a keep-listening predicate, and I still need to confirm that `LocalCommandSender` handles one that way. I am not making every search run the whole time. A `fix` whose turbine answered early would then sit idle for seconds for nothing, and the dialog's timing would change as well.

The edge cases follow from the quiet rule after the target is heard:
- `fix 7654325` hears its target at 2400 ms. The next answer, at 3400 ms, comes after a one-second gap, so it stops with three nodes.
- `check 7654330` waits for its target and hears all four.
- `check 1234567` hears nothing for its target, so it must not be called missing before the 800 ms pause plus 8800 ms of discovery have passed. The tests take that 8800 ms figure as the discovery time.

The 7654321 turbine in that field has inverter-speed 6, so its inverter does not answer at the radio's setting. It must come out "unable-to-comm" and the others "speed-correct", with no changes made to any remote radio.

Longer listening must still honour Ctrl-C. I will extend the interrupt test with two cases: a scan interrupted at 1500 ms, and `check 1234567` interrupted at 5000 ms, past the first gap. Both must end with outcome "interrupted", exit 130 and nothing written after the signal. To support this, each case carries its own command line.

While I am here, I want tests for reads that probably ran near these paths:
- The inverter's reply arrives behind a packet that is not a reply, in three-byte chunks. The fix must still treat it as an answer.
- An inverter that replies 1830 ms late must also count. Both cases end in "speed-correct", with exactly four writes: "cb" 2, "ND", the "bd" read, and one transmission of the query. The exact bytes of the "bd" read are pinned, and the last write has frame type 0x10.
- Forty radios answering at once must all be listed without anything on stderr. A single read cannot take them all, so frames are cut across reads.

Separately, the option parser folds every parse error through one helper. `--sim=FILE` now gets the same hint as `--sim FILE`, telling the user to write `--scenario FILE`. The options test gains that case.